The process-launching source file and the signature-verification source file don't match the project's formatting rules. Running the formatter over them rewrites several places: one-line `case` labels, hand-wrapped parameter lists that would fit on fewer lines, lambda calls wrapped at the wrong point, and a ternary whose colon is one column off. This makes any formatting check noisy and clutters real reviews with whitespace churn. I want both files to come out unchanged under the formatter, with no behaviour change at all.

Every difference here is whitespace, so the job is to reproduce exactly what the formatter would emit. Nothing about control flow or logic should move.

The spots are easy to list. In `StepName`, each `case` puts its `return` on the same line, which the style no longer allows. `RangeCtrl` in the verifier has the same pattern. The `Build` signature in `PreparedLaunch`, `LaunchDetached`, `VerifyCms`, the `pread` call in `RangeRead` and the key-usage condition in `VerifyCms` are all wrapped earlier than needed, so the formatter packs them up to the column limit. The `open` call in `OpenProgramFile` runs past the limit on one line. Its twin in `VerifyPath` and the `openat` call in `ListFolder` break inside `RetryOnEintr(` instead of before it. The formatter prefers keeping `RetryOnEintr([&] {...})` whole on a continuation line. In `UserSwitchFor`, the `:` of the resize ternary sits one column to the right of the `?` it should line up under.

I could hand-edit these to a style I like, but then the next formatter run would undo it. The better path is to run the project's formatter on both files and accept its output, leaving the configuration alone. I don't edit the configuration to match the existing code, because the goal is for the code to conform to it. I should check whether other files also drift and whether they belong in the same change. Keeping this change formatting-only makes it trivial to review and to skip in blame.

The tricky cases are the ones I might be tempted to fix by hand. For the split `switch` statements, the `default:` branch has to keep returning `"start"` and `0` respectively. The reflowed parameter lists must keep their order and defaults. The resized-groups expression must stay byte-for-byte the same apart from indentation. No test exercises whitespace. The right check is that a formatter dry-run reports no changes for these files, and that the existing launch and verification tests still build and pass unchanged.